When the program is ending, the main window can still start or keep running an update check. Choosing Exit does not stop "Check now", the toolbar button or the update timer from starting a check and fetching. If the event loop ends while a check is waiting for the package database to report installed versions, the check keeps waiting, holding the program and possibly growing its memory until the slow lookup answers. Once the program is ending, no new check should begin or fetch anything. A check that is waiting should stop as soon as the event loop ends, whatever ended it.

A check in the main window fetches server versions and then waits for the installed-version lookups still pending in UpdateItemList. It probably waits by running a nested event loop until those lookups finish. Once the application's event loop has been told to exit, a nested loop started afterwards returns at once. So the wait probably keeps restarting it and spins until the package database answers. That holds the process and may pile up work. Separately, TFormMain::Exit does not stop ActionCheckNow, ToolButtonCheckNow or TimerUpdateTimer from starting a fresh check that goes to the network.

I want two guards. First, the wait for pending lookups treats the end of the event loop as its own end and returns, leaving the lookups pending rather than blocking. Second, the network client refuses to prepare a transfer once it is closed. PrepareTransfer throws an ETransferError saying the program is ending, next to the existing "another transfer is under way" refusal, so no fetch starts after Exit. I prefer this to having each action handler check a flag, because the refusal then holds for every path into a transfer. I still need to look at whether the check entry points skip cleanly, so that the version column stays "Unknown" and the error does not surface as a failure message. I also need to confirm where FClosed is set on exit.

The test covers both orders against a fake package database with a delay of 300. In one order, Exit comes first and then all three triggers fire. The status column must stay "Unknown" and the installed column "1.0". In the other order, a timer ends the loop after 200 while ReloadAndCheck(true) waits. "3.4.5" must already be fetched, and the lookups must still be pending. A 15-second TWatchdog bounds each pass, so TWatchdog probably moves out of the other test file into a shared helper. A scope guard runs and exits one more loop afterwards, so later tests start with a normal event loop.